When a layer table built from a level part has a damaged template, the fault line names only the template's size-header entry, yet the bad data may just as well be in its cells entry. The line should name both entries, so whoever reads the log can find the damaged one.

In loadLevelPart I read the cells entry (2*key) and then the size header (2*key+1), and build the table with buildShortTable3. Faults met while building probably take their entry name from mrc::currentDataEntry(). After the second read, that names only the size header, so a cells fault is pinned on the wrong entry. I could pass both names into buildShortTable3, but its faults go through the current-entry channel. loadTileMap is getting the same fix, so I follow it. I take currentDataEntry() right after reading the cells. Then I open a DataEntryScope over the build, using entryWithPart(current, "cells", cellsEntry).

entryWithPart covers the edge cases. If the cells name is empty or matches the size header, only the header is named. If the header name is empty, only the cells entry is named. The scope ends with the loop body. A test should damage a cells entry and check that the line reads "<header> (its cells: <cells>)". A second test should check that a single known name prints once, with no part suffix.